Waiting for a sound to end blocks the GUI thread, because the audio output's wait holds the caller until playback finishes. The game should be told when a sound has ended instead, through the event loop, so the window keeps answering while a sound plays.

Today the audio sink interface offers `waitUntilFinished`, which blocks the caller. `DeferredAudio` opens the real output only at the first sound, and before that a wait has nothing to do. I am replacing the blocking wait with `whenFinished`, which takes a callback, across every sink: the SDL sink, `DeferredAudio`, the fake, the silent and blocking test sinks, and the benchmark's watcher. `SoundEffects::PlayWave` then takes an "ended" callback instead of a wait flag. I prefer this to moving the wait onto another thread, because the game's state lives on the GUI thread, and a callback keeps it there.

For `DeferredAudio`, an end asked for before the output is open must still be reported. It should come later through the event loop, not inside the call, so callers do not re-enter themselves. It must not open the output either. I queue it on a `QObject` member, so a pending call is dropped if the `DeferredAudio` goes away first. Once a sound has played, the request passes through to the opened sink.

The test should pin down four things. The output stays unopened. The callback has not run when `whenFinished` returns, and it does run once the event loop turns (`QTest::qWaitFor`). The log after the sounds still reads open, play, wait, play.